Removing the Tallyglass status-line helper only cleans the current Claude folder. Users with more than one Claude Code account, each with its own config folder, keep the helper in the others. Removal should cover every Claude folder and report which folders failed. A folder that is no longer watched should have its helper taken out too.

Right now takeHelperOut turns the wanted flag off, calls removeStatuslineHelper on claudeFolderPath() alone, and returns a single HelperRemoval. It turns the flag back on when that one result is neither removed nor nothingToRemove. Both the command line and ClaudeHelperSwitch::remove build the error from that one folder. Now that a second account's folder can be its own source with its own helper, that is not enough. I'll loop over allClaudeFolderPaths() and return one result per folder, pairing each folder with its removal. The flag should go back to wanted only when some folder failed and none had the helper removed. If any folder was cleaned, staying "wanted" would put the helper back there. A folder where there was nothing to remove counts as no failure.

The combined failure text is one sentence per failed folder, joined by newlines. That lets the CLI prefix each line with "tallyglass:". The CLI reports a successful removal when any folder had the helper removed. The switch interface also needs a per-folder removal, so a folder dropped from watching can be cleaned even though nothing would remove it later. The fake switch should record which folders it was asked about. A test with two folders should show that removal restores the user's own command in the second folder and leaves only settings.json behind in both.